The check that one reading thread and two give the same run is weak today. Two threads convert the data file in chunks of a fixed size, about 128 KiB, so every test file and every fuzz input fits in one chunk. The code that handles a chunk ending in the middle of a record is therefore never run. That code covers headers, rows split over lines, CR line ends, null markers, repeat counts and lines too long to convert ahead. Tests need a way to make chunks very small, and a test that shows two threads match one byte for byte wherever a chunk ends.

Today `run_with` in the threads test sets only KIVO_THREADS. It runs the program in process and collects the status, the console output, the errors and every file in the directory. `OneThreadAndTwoGiveTheSameRun` compares those between one thread and two. The chunk size is `kChunk`, a constant of 1 << 17 bytes in an anonymous namespace of the convert-ahead source, and `kTextCap` is derived from it. Nothing outside that file can change it, so a test file of a few hundred bytes always lands in a single chunk. The path where a worker meets a chunk end in the middle of a record, and has to decide what it can convert alone, goes untested.

I want the chunk size to come from the environment. The thread count already does, through KIVO_THREADS, and the test harness already sets and clears that variable around a run. So I add `reading_chunk_bytes()` next to `reading_threads()`. It accepts only a whole decimal number of at least 1 and otherwise returns 0, meaning the default. `begin_reading` passes it to `ConvertAhead`. The constructor takes a `chunk` argument defaulting to 0, stores `chunk_`, and computes `text_cap_` from it instead of the old `kTextCap`. `kChunk` moves into the class so the header can document the default. I considered two alternatives. Writing test files larger than 128 KiB would be slow and would still cross only a handful of chunk ends, at arbitrary places. A compile-time hook would not reach the fuzzer binary. The environment serves both.

In the test, `run_with` gets an optional `chunk` string. When it is non-empty, the function sets KIVO_CHUNK_BYTES before the run and unsets it after, so later tests see the default. The fuzzer does the same on its second run, with a chunk size of 1 to 37 bytes taken from the data size, and its header comment should say so.

The new test builds one data text that gathers the records whose meaning depends on their neighbours:
- a header as the first record, a tab, and CR LF line ends;
- a row over two lines, a comment, and an empty line;
- a line record followed by a header again, and a row wider than kivo.in;
- a numeric null marker, a slash comment, a trailing slash, and a repeat count;
- a text null NA, an empty last field after a comma, and a lone CR ending a record;
- a row padded with 70000 spaces, beyond `kLongest` (1 << 16), so it cannot be converted ahead when it runs over a chunk's end;
- a last line with no line end.

A second text appends a row with a value that does not convert. There are three variants. The first has no null line, so NA stops the run. The second sets numeric and text null markers. The third uses the broken text with NA as a null, so the stop comes later.

For each variant, a one-thread run is the reference. It is compared against two-thread runs at chunk sizes 1, 2, 3, 7, 16, 97, 256, 4096 and 100000, and also "0". Because "0" is non-empty, the test sets the variable to it, and `reading_chunk_bytes` rejects it and falls back to the default, so the fallback is exercised too. One-byte chunks put a boundary inside every token and between CR and LF. The larger sizes keep more lines whole in one chunk, so the boundaries fall in other places.

What the test must pin down, under a trace naming the variant and the chunk size, is this: the same exit status, console output and error output, and an identical map of files. That last check covers the absence of out.obs when a run stops, as well as its exact bytes when it does not.